Language and caption files that someone edits and saves in UTF-8, which modern editors do by default, come out garbled when the programs read them. Today every byte above 127 is taken as Windows-1252, so "Português" turns to mojibake. Files saved as UTF-8 should be read as UTF-8. Files in Windows-1252, the programs' own format, should read exactly as they do now.

ReadFileWith reads a small file into memory and hands the reader an istringstream. The readers build a FieldReader, and FieldReader::readText always runs DecodeWindows1252 on each raw field. A file already in UTF-8 therefore gets decoded a second time. The reader can't know which encoding the file is in. The bytes can, so I'll detect once over the whole file and pass the result down. A file counts as UTF-8 only if all of it is well-formed UTF-8 (shortest forms, no surrogates, nothing past U+10FFFF) and it holds at least one byte above 127. Pure ASCII stays Windows-1252, which decodes the same either way. A stray lone \xF1 means Windows-1252. Checking field by field would be worse, because one file could then mix both encodings.

Some readers, such as the colour readers, take no encoding. So ReadFileWith checks with is_invocable_v whether the reader accepts an istream and a TextEncoding. If it does, it passes the detected encoding; if not, it calls the reader with just the stream. Because the return type depends on that lambda, I use auto deduction and return Result(std::nullopt) on the failure path. ReadLanguageFile and ReadCaptionFields gain a parameter that defaults to Windows1252, and FieldReader gets one too. Tests should pin the detection table (truncated sequences, overlongs, surrogates, past U+10FFFF) and a Language.ini with "Português" read back from UTF-8.